Undo refuses a segment BAM or its non-passing companion when another program has written it again with the same records in the same order, for example `samtools view -b` or a name sort. It reports "index does not match BAM file" only because the records now sit at other offsets. Such a file should be undone exactly as the untouched run is, byte for byte. Real disagreements, such as lost, moved or extra records, must still be refused.

Today the NonPassingReads constructor walks the companion with BamReader::GetNext. For each record it checks three things against the index: the hole number, that the row exists, and that BamReader::Offset equals the row's fileOffset. A file recompressed by another program keeps every record in order, but every block and offset moves, so the offset test trips. The main reader has the matching check, IndexDisagreement::OtherOffset. I'm dropping the offset comparison entirely. What matters is that each record belongs to its row's ZMW, and the hole-number and row checks already catch a missing record, a reordered record or an extra one. With the offset test gone, BamReader::Offset and OtherOffset have no callers, so they go too.

ThrowDisagrees currently counts from record + 1. The other index errors count rows from 0, so I'm renaming the parameter to `row` and printing it as is, "at row N". The header comment says the same: from 0, the file's record at that place. RequireWhole still runs first, so a truncated file keeps the truncation error. The constructor's comment stops mentioning offsets. In the undo test I'm removing the "written again" and "sorted by name" cases from the disagreement list. A new test should show a rewritten segment and a rewritten companion each undoing to output identical to the untouched run. The coordinate-sorted and record-moved cases must still fail.